The screenshot tool that renders each of the window's four views (main, settings, install, finish) in all nine languages works by building the whole main window controller and reaching into its members: the language popup, the progress bar, the status label and the done flag. The window and its views are now being split into separate widgets that own their own parts, so the tool should drive the window the way other code would, through the window's own operations. It must still produce the same per-language PNGs and the contact sheet, so people can keep reviewing translations and layout.

Today each shot starts from a fresh MainWindowController built with empty arguments. The tool picks a language by setting langPopup's current index and calling languageChanged(). Each Shot callback then pokes at the controller directly: settingsClicked() for the settings picture; showInstallView(true), progress->setDoubleValue(450) and instStatus->setText(L().installingWait + "  45%") for the install picture; and setting done = true before showFinishView() for the finish picture. The image is taken from controller.window->grab(). All of this depends on the controller owning every widget as a public field, and that ownership is moving. The settings panel and the finish view become self-contained widgets that build their own children, and InstallerWindow now owns the main, settings, install and finish views. It offers relabel, settingsClicked, showInstallView and showFinishView, plus accessors for each view.

So the tool should build an InstallerWindow from Paths::resourcesFolder() and stop depending on the controller at all. The Shot callback signature changes to take the window and the UIStrings record for the language. The install shot needs the localized installingWait text, and the controller's L() no longer exists here. I set the language by calling setLanguageIndex on the settings panel so the popup shows the right entry, then relabel the window with languages[lang]. The old controller seeded the location field with "/Applications", so I set that folder text explicitly, or the settings picture would show an empty field. The install shot goes through installView()'s setProgress(450, false) and setStatus. Finish becomes a plain showFinishView(); the done flag was controller state the window does not need to render that view.

I could keep the controller and expose getters, but that keeps screenshot code tied to flow logic such as close handling and install state. Driving the window alone is simpler and shows that the views render correctly without the controller.

There is one edge case. The views now build their children lazily, and the finish view applies stored strings in build() when it has them. So relabel has to happen before show and before any view becomes visible, or a view could appear unlabelled. Someone needs to compare the output against earlier screenshots, most of all the settings and finish views in longer languages, and check that the includes now match what the tool uses.